The file dialog tests check the MIDI name filter twice. One test calls the helper directly, and another checks the folder listing. That couples the suite to a helper that should be an internal detail of the listing. The cases that only the direct test covers, such as "a.mid.txt" and a bare "mid", should be checked through what the user sees in the folder listing.

Today `FileDialog.MidiFileNames` calls `IsMidiFileName` directly. It asserts that "a.mid" and "a.MIDI" are accepted and that ".mid", "a.mid.txt" and "mid" are rejected. `ListsFoldersAndMidiFilesSortedWithoutHiddenOnes` already covers uppercase and ".midi" extensions ("song.MID", "another.midi") and hidden ".mid" files, so most of those cases overlap. What it lacks is a name with the extension in the middle and a name that is just the extension with no dot. I'll add "song.mid.txt" and "mid" to the temporary folder. Then I'll drop the direct test and the `using` for `IsMidiFileName`, which probably leaves that helper free to become private to the listing code.

The listing test has to pin down that neither new file appears among the entries. I need to check that its expectation compares the whole listing exactly, not just looks for the wanted names. Otherwise the extra files would slip through unnoticed. Other suites are being trimmed in the same spirit, folding near-duplicate tests into their neighbours, but that doesn't affect this file.